Projects saved by earlier versions of the converter have no changeover table and no per-field rounding rules. Opening one of them should not fail or guess. It should be read as the 2005 leu conversion: old lei to new lei, rate 10000, direction named by "RON" and "vechi". Opening it should also bring its field table up to date so that rounding rules can be stored. Separately, a project whose stored rate is not a positive decimal, for example "1,95583" with a comma, must be refused with a clear Romanian message rather than converted wrongly. Tests should pin all of this down.

Changeover::of reads the conversion settings from a project's connection. This test file already covers DBF rounding in the changeover tests. Those tests use the fixture's current schema, which has a tChangeover table and a Rounding column on tField. Nothing yet checks what happens with a project made before those existed, or with a stored rate that cannot be parsed. The RATE_DIVIDE function refuses a rate like '1,95583' inside SQL. If Changeover::of took such a rate without checking it, the error would surface late, in the middle of a conversion, and the message would not say which setting is wrong.

I want the legacy case handled by defaults, not by failing. A project with no tChangeover table should give the old-to-new lei title, "Conversie din Lei VECHI in Lei NOI", and the rate "10000". "RON" should map to direction 1 and "vechi" to direction 0. projectfile::upgradeSchema should add the Rounding column back to tField. I probably also need to confirm that upgradeSchema runs when a project is opened, and that it does not fail when tChangeover is missing. The rate check belongs in Changeover::of itself. It should throw db::DbError carrying the exact message, with the bad rate in quotes, so the user sees it when the project loads.

The test simulates an old project by starting from a fixture and dropping tChangeover and the Rounding column. It then checks the defaults and counts the column via pragma_table_info after the upgrade. For the bad rate, it loads the BGN-EUR fixture, writes '1,95583' into Rate, and expects a DbError with the exact description. If no exception is thrown, the test fails explicitly. I need to add includes for ProjectFile.h and DbError.h.